When a skip in the alarm file was edited by hand so that it starts far in the past (for example 1990), undoing that skip walks forward one ringing time at a time until it reaches the present. For an alarm that rings every minute or every hour, that is decades of steps. The undo should return the next due time promptly, matching what the alarm's rules give from now. It should also still report only a bounded number of times that passed unheard.

In UndoSkip I set a copy of the alarm to the skip's first time. Then I loop on NextRingingOccurrence while the due instant is at or before now and before the skip's until. Each pass moves one occurrence forward. For a "Regular" one-minute alarm skipped since 1990-01-01, that is tens of millions of passes, with nothing stopping the loop short. A skip that the program itself writes spans at most kMaxSkipCount occurrences. So a longer walk can only come from a hand-edited entry, and it needs no per-occurrence stepping.

I'll count the steps. Up to kMaxSkipCount I keep using NextRingingOccurrence, so normal undo behaves exactly as before. Past that I call NextAlarmTime(at, now), which should jump straight to the first time after now from the rules. I prefer this to rejecting the odd entry or clamping its start date: the user's file stays valid and the answer stays correct. I also break if the next instant does not move past the current one. That guards against a rule that cannot advance and would otherwise loop forever. The existing until bound still ends the loop.

The test writes an alarm due 3 March 07:00, skipped from 1990 with now pinned at 1 March 12:00. It covers minute, hour and day types, expecting 12:01, 12:30 and 2 March 07:00. The row must first read as skipped, and UndoSkip must return Done with those times. OnPassed must fire no more than kMaxPassedReported times. That limit is probably enforced elsewhere and still needs a look.